The benchmark for the long-integer calculator window only measures one fixed operand size and reports only wall-clock time. That tells us nothing about how the window scales to very large operands, and nothing about how much memory the window itself holds while showing a huge product. I want the window benchmark run at more than one operand size, including a much larger one, and I want it to report the process's peak memory use. That way regressions in the window's memory footprint show up next to its timing.

Right now `Window` builds a `TfrmToolLongIntCalc`, fills both operand fields with `Digits(kDigits, …)` and selects multiplication. It then clicks Calculate in the timed loop and checks that the result field holds exactly `2 * kDigits` characters. It is registered without arguments, so it runs at a single size. `Paste` already takes its size from `state.range(0)` and is registered with `Arg(1000000)` and `Arg(5000000)`, and I follow that pattern.

I read the digit count once from `state.range(0)` into a local `digits` and use it both for the operands and for the length check, so the check stays consistent at every size. I register `Window` with `Arg(1000000)` and `Arg(10000000)`. For memory, after the loop I call `getrusage(RUSAGE_SELF, …)`, which needs `<sys/resource.h>`, and publish `ru_maxrss / 1024` as a `peak_MB` counter. I am assuming `ru_maxrss` is in kilobytes, as on Linux; on some other platforms it is in bytes, so the label only holds where it is kilobytes. A comment should say that the product is computed in a child process, so this figure is the window's memory and not the multiplication's. I think that matches how `Work()` runs the job, but I still need to confirm it.

The peak is process-wide and never goes down, so the 10-million run's figure also covers whatever the earlier cases used. The 1-million run comes first and reflects the smaller size. If other benchmarks run before it in the same process, its number could be inflated too, so the figures are an upper bound. The loop still skips with an error when the result length is wrong.